Lines in this file, and in others across the project, are still wrapped and laid out for a narrower line width than the project's formatting now uses. Running the formatter therefore produces unrelated noise in every later change. I want the sources brought into line with the current formatting rules, with no change at all to behaviour, table contents or order.

The code compiles and behaves correctly. Only its layout lags behind the formatting rules. In `Interpolated`, the local `Span` struct sits on one line. The formatter now wants its members on separate lines, with `low, high` together and `lowIndex` on its own. The `DependenceRows` initializer is wrapped into three rows of six strings. Under the wider limit it fits as two rows of nine. The same drift appears elsewhere. `OrderTies` has its signature and the `start` modulo expression split, and the comparator lambda in `ExchangeSortOrder` is broken across lines. So I reformat the whole project in one pass rather than editing this file alone. A hand-touched file would only diverge again the next time someone runs the formatter.

The risk in a mechanical reflow is changing data by accident. I check that `DependenceRows` still has the same 18 entries in the same order, from "0.0   0.7" through "0.95 0.0". The irregular spacing inside the strings must be untouched, because a formatter does not alter string literals. `SignificanceLevels`, `kSpans` and the `n == 100` shortcut stay as they are. No test needs adding. The existing tests for interpolation and the exchange-sort ordering should pass unchanged, and the row and level labels they compare against should be byte-identical.